A waypoint typed west of Greenwich, for example 46°42,50' N and 2°21.00' W, does not reliably reach the NMEA output exactly as typed. When the packed degrees-and-minutes value is split back into the degree and minute fields, the minutes can carry binary noise instead of the typed value. The waypoint sentences (RMB, BWR, BWC and WPL) should carry exactly 4642.50000,N,00221.00000,W.

showPacked splits a packed value such as 221.0 into degrees and minutes. It divides the absolute value by 100, truncates that to get the degrees, and then multiplies the fractional part back by 100 for the minutes. Dividing by 100 is not exact in binary, so the minutes can come back as something like 20.99999… rather than 21. If the fields are refilled from the packed value, which probably happens when the waypoint is set up, that noise feeds into the waypoint and then into the sentences. I will keep the degrees as the truncation of |v|/100. For the minutes I will subtract d*100 from |v|, which is exact for these magnitudes, and round the result to ten decimals with nearbyint. A fifth of a micrometre is far below anything that matters, and rounding at that scale removes the noise in the decimal value. The checkbox handling for sign stays as it is, and the fabs covers west and south.

The test types the latitude minutes with a comma ("42,50") and the longitude minutes with a dot, sets the W radio button, runs Init_WP, and then builds the waypoint sentences through NmeaGenerator. It needs the sentence_builders header. It counts the sentences that contain the exact string and expects at least four: RMB, BWR, BWC and WPL.